Computed spectrum ordinates need to be turned into integers consistently. Exact halves should round to the even neighbour so the rounding does not drift in one direction. Results must also stay inside the given limits, with NaN and small negatives landing on the lower bound. This keeps equalized and averaged data on the 12-bit scale, or on a wider scale such as 65519, without bias or overflow.

Operations like EqualizeRange keep results on the twelve-bit scale, and the existing test pins values such as 2048, 4095 and 0. What I cannot confirm from this file is how fractional intermediates get turned into integers. If that happens with plain truncation, repeated averaging drifts downward, and with round-half-away-from-zero it drifts upward. I want one shared helper, RoundToOrdinate(value, lo, hi), in processing/round_half_even.h, which call sites can use instead of doing their own ad hoc rounding. Which call sites need switching over still needs a look.

The helper rounds half to even and then clamps. Clamping after rounding matters: 4095.5 rounds to 4096 and then clamps to 4095. 65518.5 must give 65518, the even neighbour, and not be pushed to the upper limit. Values just beside a half, 2047.4999 and 2047.5001, must fall on 2047 and 2048. -0.4 rounds to zero and must not produce -1. NaN must map to the lower bound and not be cast to int, which is undefined. The tests check each of these cases, plus 0.5 going to 0 and 22.5 and 23.5 going to 22 and 24.